Running one compiled expression as a filter over whole databanks is slower than it should be. Most texts cannot match, yet each is still copied before being turned down. When the pattern starts with a literal, that literal and a separately computed required literal are both searched for. Texts lacking the needed literal should be rejected at once, with one search and no copy.

Today `Compile` calls `ComputeRequired` whenever `must_` is still empty, before `ComputeLead` runs for unanchored patterns. So a pattern with a lead literal can also end up with a required literal. `Exec` assigns the subject into `subject_` and only then searches for `must_`, rejecting if `regexscan::Find` misses. If that check passes, the lead-literal search follows. A databank text without the literal therefore costs a full copy and sometimes two literal scans. I will move the check ahead of `subject_.assign` and run it on the caller's view. It will search `lead_` when there is one, starting at `leadOffset_` (probably the smallest position the lead literal can occupy), and otherwise `must_` from 0. Since the lead literal already rejects texts by itself, `Compile` should call `ComputeRequired` only after lead computation, and only when `lead_` is empty. Anchored patterns never compute a lead, so they keep using `must_`.

Because rejection now depends more on `Find`, its SIMD loop must not leave a short tail for the scalar loop. `Find` and `FindStart` will finish with one overlapping block that ends at the text's end and masks off lanes already scanned. Tests should cover texts that lack the literal, texts where it sits in the last few bytes, and lengths that are not multiples of the block size. They should also cover subjects shorter than the literal, empty subjects, and anchored patterns.